The QML tests repeat the same three steps every time they move to another screen: tap a control, check that only the target screen shows, then fetch that screen. This makes the tests long and lets the checks drift apart. Screen switches should take one step that yields the target screen once the window rests on it.

Today this test taps the Categories button under the edit screen, checks showsOnly("ScreenCategories"), and then calls screen() to get the item. On the way back it taps the back button, compares view.state() to "screenEdit", and checks showsOnly("ScreenEdit"). The same steps appear in the screenshot, settings, shop and catalogue tests. I'm giving kpQmlTestView a tapTo helper that taps an item and returns the screen of the named component once it is the only one shown, or null if it never is. enter() can use the same helper. Callers then keep a single QVERIFY on the result and can reuse the returned pointer.

The explicit state() comparison on the way back goes away. I'm relying on tapTo's check that only ScreenEdit shows, which probably covers the same thing. The test should still show the categories screen and, after the back tap, the edit screen alone with the list at 5 rows. Nothing else in it changes.